The real-time thread now timestamps each received datagram and keeps track of how late it is, but the test helpers can only send a single datagram, send until a condition is met, or feed at one fixed period. We need a Linux test helper that sends a set number of datagrams to the thread's UDP port with chosen, irregular spacing. That lets the receive stamps and lateness figures be checked against known arrival patterns.

Today the helpers offer sendDatagram(payload, port), sendUntil(done, timeoutMs) and a DatagramFeed built on a fixed periodMs. None of them can produce a planned, uneven spacing such as a few short gaps and then a long one, repeated. The stamped receive path has to be tested on exactly that kind of traffic. I am adding a Linux-only function that takes a vector of gaps in milliseconds and a count, and cycles through the vector by index. It opens a plain POSIX UDP socket and sends zeroed payloads of RtThread::DatagramSize to loopback on RtThread::UdpPort. The first datagram goes out at once.

I time the sends with absolute deadlines on CLOCK_MONOTONIC through clock_nanosleep with TIMER_ABSTIME, and retry on EINTR. With relative sleeps, each wake-up's overshoot would add to every later send and the pattern would drift. With absolute deadlines, a late wake-up only shortens the next gap. The timer grid uses the same clock. For this I need cerrno and ctime. The vector of gaps must not be empty, or the modulo divides by zero. The helper does not check the socket descriptor and instead returns how many sends went out whole. Tests should first check that this count equals count, and only then compare stamped-datagram and lateness counts with what the gaps imply.